Every change to a setting rewrites the whole settings file at once. Typing a long number into a settings field, such as the allowed deviation, stores it key by key, so each keystroke costs a full rewrite. The cost grows as the text grows, and a held key or a script of thousands of keys slows to a crawl. Values should still be readable the moment they are set. Disk writes should be batched, so a burst of changes becomes one write a short while later. Nothing may be lost when the store goes away, when synchronize is called, or when the application ends or moves to the background.

Today setString and removeObjectForKey take the store's mutex, change values_, and then set saved_ = save() on the spot. Every keystroke in a number editor that stores as you type therefore serialises the whole map and writes it atomically. With a field holding thousands of characters, each key rewrites a file at least that large, so the per-key cost climbs with the text's length. synchronize() only writes when saved_ is false, which after a change is almost never, because the change has already saved.

The cure is to let a change only mark the store dirty and arm a single one-shot Timer for kSaveDelay on the run loop. I'll name that path changed(). Further changes while the timer is pending do nothing more, so a burst collapses into one write of the final state. When the timer fires, saveWhenDue takes the mutex and saves only if the store is still unsaved. I prefer the timer to a background writer thread or a write counter. The run loop and Timer already exist, tests can drive them with VirtualTime, and the write stays on the main loop. If the save fails, saved_ stays false. The next change arms a new timer, and synchronize() retries directly.

synchronize() becomes the way to write now. It invalidates any pending timer so nothing is written again later, and saves if dirty. The destructor calls synchronize(), so a store dropped with pending changes writes them and its timer cannot fire on a dead object. resetStandard must synchronize the old standard store before retiring it, so its changes land in the folder it was made for rather than after the data root moves. A new static, synchronizeStandard, lets the application write the standard store when it enters the background or terminates. Application needs to call it on those two steps, and I still need to check where those hooks live.

Edge cases include removing a missing key while the store is saved, which stays a no-op and arms nothing. Setting an equal value while saved also returns early. Writes from many threads must still end in exactly one write once the delay passes. The timer is armed under mutex_, and I should make sure Timer::schedule is fine being called off the main thread. The timer's callback takes mutex_ itself, so invalidating it inside synchronize() while holding the lock must not wait on a running callback, and that needs a look too.

Existing tests need to follow. The failed-save test must advance the virtual clock by kSaveDelay before expecting "could not save". The unreadable-file test must call synchronize() before rereading. The multi-thread test should count atomic writes through files::setAtomicWriteHook: none before the delay, one after. The sysDB settings test should expect nothing on disk until the delay has passed.

A new test should pin down the batching. Type 400 characters and check each is readable at once. Advance just short of the delay and expect no write and no file, then advance the rest and expect exactly one write of roughly the final text's size. Further time should bring nothing more. After a later change, synchronize() at half the delay writes immediately, and the timer adds nothing afterwards. Finally, a destroyed store writes its last change and leaves no stray timer behind.